Opening an input file should never hang or touch a device. Today a path that names a FIFO or device is opened before anyone checks what it is, so a run can wait forever for a writer. A missing optional file should be skipped quietly rather than treated as a failure. Large score files should also read faster, because every byte is now copied through a small buffer.

Right now InputFile builds its Buffer from a descriptor alone, and that Buffer overrides only underflow. So every istream::read, including the block reads FieldReader makes, goes through the default xsgetn: one fill of bytes_ after another, then a copy out. The open itself comes before anything is known about the path. I want a static step that looks at the path first, so a device is never opened. It then opens without waiting for a writer and looks again at what was actually opened, because the path can change between the two looks. Anything that is not a readable regular file throws Failure. The same step returns the buffer size to use, which is why I pass descriptor and size together to a private constructor. That keeps descriptor_ initialised before buffer_.

For optional files such as the ones ReadLinePerScore reads, NamesNothing answers "no such file, or a name on the way is not a folder" without opening anything, so the caller returns early. Permission problems still go to Failure. Buffer gets an xsgetn override that first hands out bytes already in the get area, then reads straight into the caller's memory, looping over short reads. bytes_ is made only at the first fill. Tests should pin down four things: a FIFO path fails without blocking; a missing file or a file used as a folder counts as nothing; mixed get/getline/read calls return the same bytes in order; and a read error leaves the stream bad.